Today a Markov measure given with --markov and --weights-from can only be written as its bins: the command demands --bins N and refuses --levels. A Bernoulli cascade can already be written as the cells of a level (left end, width and mass of each cylinder), but a Markov measure cannot. I want --markov to accept --levels M as an alternative to --bins N, with exactly one of the two required, and to write the cells of level M in order of position. It should be threaded and show progress like the other outputs, and it should refuse a level with too many cells.

Right now markovProblem rejects a Markov run unless --bins is present and --levels, --cdf, --seed and --realization are all absent. runMarkovBins then builds the pieces and the MarkovCascade, opens a CascadeWriter, and writes only masses. The cell path does exist, but only for the ordinary cascade. In that path writeLevels takes a const Cascade&, calls cascade.levelCells directly inside internal::forEachWindow, counts progress in control.done, and hands the blocks to writer.writeCells in order. MarkovCascade now has cellCount and levelCells of its own, so the gap is on the CLI side: the option check refuses --levels, and there is no writer loop that takes a Markov measure.

I am not going to copy writeLevels into a Markov version. Instead I will generalise it the same way writeMasses already works: it takes the cell count, the writer, the control, and a std::function that fills a block beginning at a given index. runCascade passes a lambda that calls cascade.levelCells(*o.levels, ...). The Markov path passes one that calls measure.levelCells and then checks the block. This leaves a single copy of the windowing, progress and ordered-write logic. It also lets the old writeLevels be deleted, and the std::function parameter is why <functional> has to be included.

For validation, markovProblem changes its condition to o.bins.has_value() == o.levels.has_value(). That rejects giving both and rejects giving neither. --cdf, --seed and --realization remain refused. The message has to say "--bins N or --levels M, one of the two". Tests that compare the old refusal text will probably need updating, and that is worth checking.

runMarkovCells first asks measure.cellCount(levels) how many cells there are. Depending on the map, the number of words of m + 1 pieces can grow quickly. I understand the count saturates rather than overflows, so comparing it against option::bins.most is meaningful, and I throw a UsageError that names the level and the limit. I borrow the bins limit because a level is one more way of asking how many rows to write. After the check it calls writer.begin(cells, true), the same cell form the cascade uses, runs the work under withProgress with o.threads, and commits.

Mass totals are not a useful check here, because a truncated level or a range of cells need not sum to 1. What I can check per cell is that left, width and mass all lie in [0, 1]. A mass is a product of probabilities, so one outside that range, or a NaN, indicates an internal fault. checkCells is written with a negated conjunction so that NaN fails, and it throws RuntimeError with ErrorKind::Internal, reporting the global index and the shortest form of each value. It runs inside the block callback so the run stops before anything bad is written. This follows checkMasses on the bins path.

Tests should cover the following. --markov with --levels writes cells identical to what MarkovCascade::levelCells returns, in order and with the same bits regardless of thread count. Level 0 gives one cell per piece. Passing both --bins and --levels, or neither, is refused with the new message. A level beyond the cell limit produces the usage error. The existing cascade --levels output must not change after the refactor. The core cell tests already compare against quad-precision cylinders, so the CLI tests only need to confirm the wiring, ordering and refusals.